When a pending reply (such as a format) is released early, or dropped because the device is unplugged, a caller waiting on it still sleeps for the full computed delay, capped only by the pipe time-out. The wait should end promptly once the reply is no longer pending, while still respecting the time-out.

Right now waitForReply asks d.model.msUntilInTransfer() once, takes the smaller of that value and timeoutMs when a time-out is set, and then sleeps in a single call. It runs without the device lock, so while it sleeps another thread can release a held reply or an unplug can drop it. The sleeping thread never notices and keeps sleeping for the whole interval, which delays the caller for no reason.

I plan to re-query msUntilInTransfer in a loop and sleep in short slices of at most 5 ms. The loop returns as soon as the query reports zero or less. I measure elapsed time with steady_clock so that a non-zero timeoutMs still caps the total wait, and I clip each slice to the time remaining before the time-out. A timeoutMs of zero still means there is no cap. I am choosing polling over a condition variable because a condition variable would need the model to signal it, and that is a wider change. A test should release or drop the reply partway through a long delay and check that the wait ends well before that delay. It should also check that the time-out still bounds the wait.